Methodology checks across the conversion modules, fuel chain and their forms are written as bare comparisons like `Methodology() >= 2` or `> 2`. Nobody can tell which rule each threshold stands for, and adding or reordering a methodology risks silently breaking calculations. Each check should state the rule it enforces by name.

In TElemConversion1, MethaneLosses scales the losses by ChainLHVPerKg() * 1000 when Methodology() >= 2. KeyDataDefault returns true outright when Methodology() > 2, and otherwise asks AllShowDefaults. The same numbers recur in TElemConversion3, TElemConversion, the fuel chain and the forms, so the meaning lives only in scattered literals. I want one named predicate per rule: MethaneLossesPerMJ for the per-MJ scaling, and KeyDataAlwaysDefault for the shortcut. Then the two conversion modules agree by construction, and a later methodology only has to be placed in the predicates.

I'm choosing predicates over simply swapping in enum constants like mtRedReady2011. The same threshold can carry different rules. GasPlantFiguresPerTonne and MethaneLossesPerMJ both replace `>= 2` today but may diverge later. Behaviour must not change. The predicates have to reproduce `>= 2` and `> 2` exactly. I still need to check that mtRedCompliant is 3, in case KeyDataAlwaysDefault compares against it. A test should pin each methodology value, 0 through the highest, to the old results of MethaneLosses and KeyDataDefault.